The platform test fixture fills all sixteen object slots with fixed-path platforms. The first slot's key seems to point at the wrong routine, so the "up and down" platform is probably not actually exercised. The slots also start at a y that may clip the level. The test should cover every intended movement type at a sensible height.

The kKeys table assigns one routine address to each slot. The comment says the first entry is the up-and-down platform, but I believe 0x58BBA is not the entry for that routine. The correct key looks like 0x58BCB. With the wrong key, slot 0 probably runs something else, or runs the routine from an offset that skips its setup, so the vertical case never gets the coverage it should. I'm fixing only that entry. The other fifteen keys and their comments stay as they are.

In place_platforms, each slot gets x = 0xF0 + 32*(i%4) and y = 0xC0 + 16*(i/4), which is a 4×4 grid, and active_count is set to 16. I'm moving the grid's base y from 0xC0 to 0xD0 so every row sits 16 units lower. I think the top row is probably too close to the open_sky_level ceiling, or to the range where the vertical movers turn around. I still need to check that the bottom row, at 0xD0 + 48, stays inside the level. The test should pin down that each slot runs its own routine, and that the up-and-down platform in slot 0 actually changes y.